Chart windows have no way to read exact values off the chart. When I move the mouse over a pane, I want to be able to switch on a crosshair from the View menu that follows the pointer across all panes. While it is on, the status bar should show the date and value under the pointer. That makes it possible to line up bars and levels precisely without opening tooltips one at a time.

Today mouseMoveEvent in ChartWindow ends by updating the cursor shape. Nothing tracks the pointer for drawing, and the status bar says nothing about the bar under it. The tooltip machinery already computes the right text: TooltipText, given a PaneContext and pane-relative coordinates, returns lines whose first two are the date and the value. I reuse those two lines, joined with spaces, rather than write a second date/value lookup that could drift from the tooltip. The on/off state belongs in GuiContext, since one View action governs every chart window. Toggling it emits chartSettingsChanged so open windows repaint. MainWindow gets a checkable action with Ctrl+Shift+C.

Edge cases matter. The cross must vanish when the crosshair is off, when the pointer is over no pane or over a pane with chartId 0, when TooltipText yields nothing, and when the mouse leaves the widget, which needs a leaveEvent override. I skip the repaint when the position hasn't changed. The vertical line spans the full height because every pane shares the date axis. The test should show the cross is absent while the option is off and tracks the point once it is on. It should also check that the status text equals the exposed cross text, that the text starts with the date of the bar a click selects there, and that a Leave event clears the cross.